The eddy diffusivity and the turbulence source terms for the k and epsilon/omega equations are computed in single serial sweeps over the whole grid. In parallel mode the worker threads sit idle during these steps, which limits how well runs scale. I want both to run on the worker threads, each thread handling its own planes of i. The results must be identical to the serial path, bit for bit, for every turbulence model, including the gamaV copy and its boundary planes. A per-slab entry for the turbulence terms of the current Equation is also needed.

Today eddy_diffusivity(equation) works in one pass. It resets gama on planes 1 to xnumber+1 to ArtEddyVisc plus MolecularViscosity, then adds the model's eddy viscosity. For k-epsilon, k-omega and the one-equation model that covers planes 2 to xnumber+1. The damped bed correction and the algebraic model 7 cover planes 2 to xnumber. It then scales by the Prandtl-Schmidt factor and copies the whole of gama into gamaV with a single std::copy. turbulence_terms does the same kind of serial sweep over cells 2 to xnumber: stress, production, the optional roughness-layer production, and then k_terms or epsilon_terms.

Each of these writes only to its own cell or column (i, j). They read neighbouring planes only for velocity gradients, and nothing in the step writes to those fields. So planes of i are independent, and I can split the work by ranges of i without any synchronisation inside a range. This matches what I am doing in the neighbouring convection-diffusion and pressure-gradient code, where the same inner loops get i1 and i2 bounds.

For the diffusivity, I move the body into a per-range function taking i1 to i2 out of 1 to xnumber+1, and drive it with split_range. The awkward part is that the loops have different bounds. I clip the range to the inner cells: the lower bound is max(i1, 2) everywhere the serial code starts at 2. The upper bound is i2 for the parts that ran to x+1, and min(i2, x) for damp_near_bed and algebraic_viscosity, which ran only to xnumber. The helper functions take i1 and i2 so each slab applies exactly the serial bounds. The whole-array copy into gamaV also has to be split. Each range copies its own contiguous planes, using a plane size taken from gama.size() divided by extent(0). The range that starts at plane 1 also takes plane 0, so that plane still reaches gamaV. I still need to check that gama's first extent ends at xnumber+1, because otherwise planes past the last range would no longer be copied. I also need to confirm that split_range covers 1 to xnumber+1 exactly once in serial mode as well.

For the turbulence terms, I keep turbulence_terms as the serial call over 2 to xnumber. I add turbulence_terms_on_slabs, which hands each slab from for_each_slab(slab_count(), ...) to the same per-range function. The transports_k check and the check that ends the run on a bad equation go into a small helper that runs once before any slab. That way log_and_end is never reached from inside a worker. turbulenceOpenMP(i1, i2) gives per-slab callers the terms of the current Equation. It skips that check, so its callers have to make it first, and I should confirm that they do. The slabs must cover exactly 2 to xnumber, which still needs a look in the slab code.

Splitting the copy by planes relies on gama and gamaV having the same layout, which they should, since they were copied as flat arrays before. The header comment on eddy_diffusivity should say that it now runs on the worker threads. Because every cell is computed by the same arithmetic in the same order, results should not change at all, not merely stay within a tolerance.

A test should compare the serial and threaded paths bitwise for gama, gamaV, Stress and source. It should cover equations 5 and 6 under the standard k-epsilon model, RNG, k-omega, the one-equation model, model 7 and the damped models, with FlagScotti at 7 and at 9. It should use several thread counts, including more threads than planes, and it should check that gamaV equals gama on planes 0 and xnumber+1.